Checking a saved file after writing reads every chunk one after another, which is slow for large files with lots of audio. It should use several threads, give the same pass/fail answer at any thread count, and reject an export listing one audio uid twice.

Today verifyWrittenFile opens the file and reads each chunk in turn. It hashes every AUDI payload with blake2b128 into a map keyed by uid, does the same for the exported payloads, and compares the two maps. Only then does it compare sample uids. Because of the maps, a duplicated exported payload for one uid simply overwrites its first entry, so that mistake passes. All the reading and hashing also happens on one thread. I will check the sample uids first, since that is cheap. Then I index the expected audio by uid in an unordered_map that points at the exported bytes, and fail if an emplace finds the uid already present. Hashing is unnecessary when I can compare bytes directly.

Workers take the next chunk index from an atomic counter and read it with full checks. They compare audio byte for byte and set a shared failed flag that stops the others. Probably an atomic count of matched audio chunks, checked against the expected size at the end, catches a payload the file lacks. A threads argument, with 0 meaning defaultVerifyThreads (hardware threads clamped to 1..4), goes into the header. The tests should run 1, 2, 4 and 9 threads over the clean file and over altered exports (a differing first byte, a missing payload, an extra one, a duplicated one), and 1 and 4 threads over a damaged file.